The test sources don't match the project's clang-format style. Include blocks are out of alphabetical order. Parameterised fixture classes put their empty body on the same line. Some aligned initializer tables are padded wrongly. Some lines are too long. Template headers lack the space after `template`. Running the formatter over the tests therefore produces noisy rewrites. It would also flatten the hand-laid-out INSTANTIATE_TEST_SUITE_P tables, where one case per line is what makes them readable. I want the tests to be formatter-clean, with those tables keeping their current layout. No behaviour should change.

In this test file the include block is out of order. `grid/customlistbox.h` sits before the `device/` headers, and `tests/support/testnames.h` comes after `windows/startup.h`. `SplitSelection` declares its empty body `{}` on the same line as its base list. The expected-values table in the paste-clamping test has column padding that is one space off in its last column. Other test files show the same pattern: one-line parameterised fixtures like `RecordLayout`, `RecordSize` and `FitToData`, `template<` without a space, misaligned token tables, an over-long `EXPECT_EQ`, and unaligned trailing comments. These files differ from what clang-format produces with the project's settings.

My plan is to let the formatter produce all of this: sorted includes, the brace on its own line, aligned table columns and wrapped long lines. Hand-tweaking risks drifting again. The one place I don't want the formatter's output is the `INSTANTIATE_TEST_SUITE_P(... ::testing::Values(...))` blocks. Each case there, such as `SplitCase{"RowZeroAndTwo", ...}`, sits on its own line so a reader can scan the table. Clang-format would likely repack those arguments. I could restructure the calls, for example by building the values in a named array, but that changes test code for cosmetic reasons. Wrapping each instantiation in `// clang-format off` and `// clang-format on` is smaller and keeps the layout intact. I'll apply that to every such block: `SplitSelection` here, `RecordLayout`, `RecordSize` and `FitToData` elsewhere.

One edge case is include reordering. Moving `grid/customlistbox.h` after the device headers could only matter if a header isn't self-contained. That probably isn't an issue, but the build will tell me. The off/on markers must bracket the whole macro call, including the trailing name generator such as `CaseName()` or the lambda, so the closing arguments aren't reformatted either.

Nothing here changes behaviour. There is no new test to write. What has to hold is that the suites build and produce the same test names and results, and that a second formatter pass over these files reports no changes.